Several rough edges show up in the compare view. Save As during a compare breaks it: after a reload of the renamed file the compare no longer applies. With Show Only Differences on, every rebuild of the view resets the filtered tree, even when the same records differ as before. That collapses what the user opened and loses the selection. Selecting a field inside a record that exists only in the current file gives a misleading difference in the status bar. It should say "only in this file". The Take All From Reference menu item also needs a mnemonic that does not clash.

CompareSession stores the document's path in comparedDocument_ when the compare begins, and it uses that path to tell whether a reload is still the compared file. Saving under a new name changes doc_.fullPath(), so a later reload looks like a different document. I will listen to DocNotifier::saved. While the session is active, I update comparedDocument_ to the new path, so a reload of the renamed file keeps the compare going. The menu text "Take &All From Reference" moves its accelerator to "A&ll". Probably another command in the same menu already claims A, so this needs a check.

applyFilter runs on every CTLView::rebuilt while showOnly_ is set. Each time it calls setRecordFilter and expands the entry-0 row plus up to kMaxOpened differing records, so the user's expansion and current item are lost. I will remember the last show vector in a new member, shown_, held in the header next to showOnly_. That needs the EntryFilter include there. If the model is already filtered and the vector is unchanged, I return early and leave the tree alone. When the filter really changes, I capture the current entry's key with doc_.keyOf before the reset and look it up again with doc_.indexOf afterwards. If the key is gone or selectEntry fails, I fall back to entry 0. I am also dropping the old workaround that forced show[0] to Matched when nothing differed. That case still needs a look, to confirm that an all-hidden filter does not fall back to showing everything.

statusFor switches on comparison_.markOf(i). For a field, that is the field's own mark, even when its parent record exists only here. If doc_.isField(i) and the parent's mark is OnlyHere, I treat the field as OnlyHere. A test should select the field right after the only-here Misc record and expect "Reference: (none) | Current: 0 | Difference: only in this file". The tooltip check should go through a real hover event on the viewport and read QToolTip::text().